The millimetres-per-unit conversion (1 for millimetres, 25.4 for inches) is written out twice: once in the kit code and again in the export code's MillimetresPerUnit. The conversion should have one shared definition in the geometry layer that both use, so the two copies cannot drift apart.

Today the kit module defines MillimetresPer(geometry::LengthUnit) itself and declares it in its header. The exports code does not use it and rebuilds the same ternary on InchToMillimetre inside MillimetresPerUnit. The conversion is a property of LengthUnit, so it belongs beside IncrementValue, IncrementCaption and UnitName in geometry/units. I'll define MillimetresPer there, declare it in the units header, and include geometry/constants.h in units.cpp for InchToMillimetre. The kit definition goes away and its header keeps the old name with `using geometry::MillimetresPer;`, so callers such as CurveTolerance, and any others, compile unchanged. MillimetresPerUnit becomes a qreal cast of the shared function.

The cast keeps exports' result the same: before, it cast InchToMillimetre to qreal, and now it casts the long double return value. Millimetre still gives exactly 1. A test should check that MillimetresPer returns 1 for Millimetre and InchToMillimetre for the inch. The brace initialiser fix in the option reader and the const-reference loop variable in the window test are small cleanups that travel along.